When a click arrives at the web host, the screen's refresh is not sent back at once. It is only scheduled for "now", and nothing reaches the page until the wall clock passes again. So a shot or a button press shows up a tick late, and every test has to step time by zero to see it. The refresh should go out in the same dispatch as the click, so the next frame already shows the result.

At present, after `host.clickClient` returns, the page only holds a due time equal to `wall.now()`. The tests then call `pass(0)` so the pending refresh runs and `page.updates` gets its batch. The cause is that the refresh after an event handler is deferred through the timer mechanism instead of running straight after the handler. I want the host to run the refresh inside the same dispatch once the click's handler has returned. I'd rather not keep the zero-delay scheduling and just drain due timers at the end of each dispatch. That would still let other timers that happen to be due now fire inside a click, which changes their order. Timers proper should stay on the wall clock.

Once the refresh is synchronous, the tests should no longer call `pass(0)` after `click("cmdPlay")`, whether for the password box, the cancelled password box, or the screen-view hit test. The refresh test should stop asserting on `page.due` and should check that exactly one update, carrying only `lblBullets`, arrives straight from `clickClient`. That pins down both the timing and the rule that only changed controls are sent. Anything else that relies on `page.due` being set after a click probably needs a look as well.